The timer slots are referred to by bare numbers such as t(7), t(8) and t(5) throughout the solver, the step and the tests. Readers cannot tell what each slot measures. Wanted: every use says by name which slot it touches. The timings and the timer file record stay unchanged.

In this marching solver, run() stamps the start of a solve into timer slot 7. mark() stamps slot 8. add_comm() adds the time since that stamp into slot 5. Other code reuses the same small vector with other numbers: 9 as a phase mark, 3 and 4 as accumulators, 6 as the solve duration, and 1 and 10 for the time loop. Nothing ties a number to its meaning, so a wrong index would go unnoticed. I am giving each slot a named constant on Timer and replacing the literals.

I am keeping plain int constants on the struct, not an enum class, because t() is indexed with ints and the loop that zeroes slots 1 to 10 stays numeric. The values must match the old indices exactly, because the timer record is written raw to a file. The comment should also say that slot 2 is unused. The solver test, which checks that slots 7 and 5 are positive after rep, should use the new names for the solve mark and the march communication.